The internet tests are flaky on loaded machines and under sanitizer builds. The shared fixture gives every request a 2-second connect timeout and a 300 ms receive timeout, so ordinary requests sometimes time out before a slow local server answers. Tests that expect a successful transfer should get enough time to pass reliably, while the silent-server test must still finish quickly. The header the tests include has also been renamed and needs following.

Today the Internet fixture opens a session and sets the connect timeout to 2000 ms and the receive timeout to 300 ms for every test. That 300 ms is only really needed by ASilentServerEndsTheRequestAfterTheReceiveTimeOut, which waits on a gated "/slow" endpoint and expects InternetOpenUrlA to fail. Every other test inherits the tight limit, so any scheduling delay or slowdown from sanitizer instrumentation can cause spurious failures. I will raise both fixture defaults to 5000 ms, add a comment saying why, and have the silence test set its own 300 ms receive timeout on the session before opening the URL. I will wrap that setter in ASSERT_TRUE so the test stops early if the option is not applied. Otherwise it would wait the full default instead.

I am choosing a per-test override rather than leaving a short global and widening it test by test. Only one test depends on being fast, so the default should be the forgiving value. The firmware tests get a similar bump in their transfer timeouts, and the include moves from os/internet/WinInet.h to os/internet/Internet.h here too.